The default token getter reads each named attribute through the generic getattr, one lookup per name, and remembers only one (type version, name tuple) pair that needs no descriptor check. When calls alternate between a few classes or name tuples, that single memory is overwritten every time and the check is redone. Even when it holds, plain instance attributes still pay for the full generic lookup. The getter should keep its answer for several classes and tuples at once, and read plain instance attributes quickly. Results must stay identical to the generic getattr's.

Today `PlainNames` holds one version and one tuple. `hold()` returns true when the object's type uses `PyObject_GenericGetAttr`, has a version tag, and that tag and tuple match the stored pair. Otherwise it runs `read_twice` over every name and, if none needs a second read, stores the new pair. Both `default_token_getter` and `default_tokens` then call `token_of` for each name and pass `plain` along. Before each read they recheck `still(obj)`, which compares only the type version. With one slot, two callers that alternate types or tuples evict each other on every call. And even a hit saves only the descriptor check: each value is still fetched through the generic read.

I want two things. The first is a small table: 16 entries arranged in pairs, indexed by a hash of the version and the tuple's address, with the entry replaced chosen by one turn that alternates across all pairs. The second is a per-entry record of where each of the first names sits in the class's shared keys. On a hit I can then read the value directly from the instance's values, the way the generic getattr does, and fall back to `token_of` only when that read finds nothing. The layout work belongs in the compat header, as `own_key` and `own_attribute`, one per interpreter version. The free-threaded build answers -1 and nullptr, so it always takes the generic read. A key's index is fixed for the type's lifetime, so it belongs next to the version tag in the entry. I also keep the key str itself, so `own_attribute` can confirm that the object's table still has that key at that place.

With more than one entry, a read that runs code can call back into `hold()` and overwrite the entry I am holding. So the check before each read must compare the tuple as well as the version. That is why the check moves onto the entry as `still(obj, attrs)`. Old tuples and keys are str only, so releasing them on overwrite runs no code.

I would rather not trust my struct mirrors of the dict internals blindly. `own_reads_hold()` asks once, on a class created with `type(...)` for the purpose. It sets three attributes, compares the fast read against `PyObject_GenericGetAttr` for each, deletes the middle one (which may leave a hole or move the values into a dict), and compares again. The fast read may return nothing, but it must never return a different value. If anything fails, the answer is no for the whole process and every entry records -1 places. This probe runs Python code, so `hold()` makes it first, before it reads the type's version. Errors from the probe are cleared.

Edge cases. Only the first 16 names get places; later ones always go to `token_of`. A name missing from the shared keys gets -1. An object whose attributes became a dict, or whose slot is empty, yields nullptr, and the generic read then goes on to the class. The fast value is borrowed, so it needs an incref: `Py_INCREF` in the getter, `Ref::borrow(...).release()` in `default_tokens`. The failure path that decrefs earlier outputs still works on those values.

Tests should cover callers that alternate between several classes and tuples and still get correct values. They should cover instances with a deleted attribute, instances whose `__dict__` has been made into a real dict, names that fall through to a class attribute, classes with descriptors for the names (so no entry is kept), and tuples longer than 16. One test should have a getattr-triggered call that builds a new entry mid-loop, to confirm the recheck catches the overwritten entry. Results should match plain `getattr` across supported versions.